A marked POST, such as a read mark, that goes over an idle kept-alive connection fails outright when the server has just closed that connection. libsoup never sends a POST again by itself. Such requests should be sent again, once, on a fresh connection. Requests that must not run twice, like starting a call, must still never be resent.

Right now, chat_mark_read calls reuse_connection, which only adds SOUP_MESSAGE_IDEMPOTENT so that libsoup lets the POST take an idle connection. Its comment promises a retry that libsoup does not give for POSTs. libsoup resends only idempotent methods, and then without the body. I am having send itself resend a marked request once on a new connection, but only when the metrics show the request went out over a connection that was already open and not a byte of an answer came back. Time-outs and cancellations do not count. A request body stream is read only once, so the body has to be kept on the message. Every body therefore goes through a shared set_request_body helper instead of calling soup_message_set_request_body_from_bytes directly.

In this file that means rewording the read-mark comment. chat_start_call also moves to set_request_body and gets a note that it stays unmarked: a call sent twice would ring the room twice, so it always takes a new connection and is never resent. Tests should pin down that a dropped marked request shows up one more time at the server, and that an unmarked one never does.